A render without --compensate prints "latency: not compensated (the plug-in reports 0 samples)" even when the plug-in reports 2048 samples of latency. The message should give the plug-in's real reported latency, so users can see how far an uncompensated output lags.

In renderThrough, latency is set to the plug-in's initialDelay (clamped at zero) only when compensate is true. Otherwise it is set to 0, and that value also serves as the number of samples to skip. So runRender's uncompensated branch always prints zero, no matter what the plug-in reports. The odd "0 + latency" in that printf does nothing and is unclear in purpose.

I want to always read the reported delay into latency, still after resume() because the delay may change with the settings. The skip becomes conditional instead: the latency value when compensating, 0 otherwise. This keeps the output of a plain render unchanged while the reported number becomes real. I also drop the "0 +" from the printf. The test pins this down by checking that the lagging render's output contains "not compensated (the plug-in reports 2048 samples)", alongside the existing lag check.